The solutions document (the key) prints each student's name exactly as the class list holds it. Some names contain characters the key cannot print, such as accents stored as separate marks or invisible control characters. In every exam's key, the heading line for a student should show the name in the key's printable form, while the student-facing output keeps the name as it is.

Today this output routine builds values1 with NUM3(ISTUD) followed by name, which comes from ex.run.names.STNAME(ISTUD). That string fills the A40 field on the key's second line, after the blank line the layout's leading slash writes. The class-list reader now probably derives a separate key form of each name, reachable through ex.run.names.KEYNAME(ISTUD). I will fetch that as kname next to name and put it in the key's heading slot. I am keeping name in place instead of replacing STNAME outright, because other outputs, such as the student's own exam file, should still carry the original spelling. The SOLUTIONS-versus-other-unit check in the simultaneous-equations title follows the same split.

The same substitution has to happen in every exam writer that prints to the key: the GARCH, forecast, panel, series, and multi-equation outputs, and any I haven't touched yet. KEYNAME returns a const reference, so binding it is cheap. A test should give one student a name with a combining accent or a bidirectional override and check that the key's A40 field holds the KEYNAME text.